When a combo's typed name is refused, its list drops down. Pressing Tab inside that open list should take the highlighted entry, close the list and move focus to the next field, the same as Tab does with the list closed. Otherwise keyboard users cannot pick a candidate and move on in one keystroke, and the field may not get the chosen value.

Today ComboControl filters only m_cmb and its line edit, so filterKey sees keys only while the list is closed. When the popup is open, its view receives the keys, and Qt's own popup handling decides what Tab does. Nothing in the control makes Tab commit the highlighted row and pass focus on. So I want the control to filter the view as well. It installs after the popup's own filter, which means it sees keys first. On a KeyPress of Tab or Backtab without Ctrl or Alt, I read the view's current row and hide the popup. If the row is valid and differs from the current index, I set it. Then I resend the same key to the line edit, or to the combo itself if it is not editable, and consume the original event.

I prefer resending the key over moving focus directly. That way the normal Tab path runs again, including Validate and Match, and Backtab keeps its direction. The header needs a forward declaration for QAbstractItemView, and the source needs QCoreApplication for sendEvent.

The test types "castelletto", presses Tab to get the refusal, then presses Down 0, 1 or 2 times and Tab. It should pin down that the list closes, that focus reaches the other field, that the value is 1150, 4150 or 4160, and that no message box appears.